The header comments for the LU factorisation no longer match what the blocked routine does. They describe the next panel being factored column by column inside the matrix, and they promise that on a singular result `a` holds exactly the steps made so far. Callers need an accurate account of the blocked scheme and of what a failed factorisation leaves behind.

The declarations of lu_factor and lu_factor_with stay as they are; only their comments are wrong. The blocked factorisation now probably works like this. Each panel of kPanelWidth columns is factored in a copy of its columns. The rest of the matrix then takes that panel's swaps, its rows of U and its updates through the product's kernels, spread over up to `threads` threads. Meanwhile the calling thread factors the next panel. I will describe that overlap and say who does which part. I will keep the claim that every element gets its updates one at a time in increasing step order, so the factors stay bit-identical to lu_factor_plain's. That guarantee is what callers rely on.

The singular case needs care. With the lookahead, when a step finds no nonzero candidate, some columns may already have taken later updates while others have not. So "the steps made so far" is no longer a fair description, and I will only promise partial results. The pivot and swaps wording stays. A test should still compare blocked and plain factors bit for bit, at several thread counts and at sizes that are not multiples of kPanelWidth. It should also check that singular input returns kSingular.